The Unicode text and UUID tests in this file do not match the project's automatic code formatter. A formatter check or a format-on-save run rewraps them every time, which adds noise to unrelated work. Several table rows that join adjacent string literals on one line, a `characterCount` expectation, and the list of malformed UUID strings are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change to any test string, expected value, row order or assertion, so that every test checks the same things as before.

The test for prefixes that keep whole user-perceived characters builds a table of `Case` rows. Some of them write the input and expected text as two adjacent string literals on one line, for example "e\xCC\x81" "abc". The `characterCount` check uses the same style, and the `ZI3UUIDText` test loops over an initializer list of six malformed strings packed three, two and one to a line. The formatter rejects these layouts. When a braced row is too long, or holds adjacent literals, it puts each literal of a concatenation on its own line and packs the UUID list differently.

Joining the literals to make the lines shorter is not an option, and it is worth being clear on why. The split follows a hex escape, and C++ hex escapes take every hex digit that comes after them. Writing "\xCC\x81abc" would read \x81abc as one escape and change the bytes under test. The same applies to "\xFF\xFE" "abc" and "\xFF\xFE" "a". So the pieces must stay separate literals. Wrapping the block in format-off comments is another option, but it hides the table from the formatter for good. Taking the formatter's own layout is simpler and keeps the file consistent with the rest of the project.

The edge cases are all about keeping meaning intact. Each row must keep its four fields in the same order with the same values: the flag row keeps a count of 1, the combining-accent row a count of 2, and the ill-formed row a count of 3. The `characterCount` call must still expect 2u. The malformed-UUID list must keep all six entries in the same order, including the empty string and the one that starts with a brace. Only whitespace and line breaks should differ. Other files may need the same reformatting, and that probably needs a look, but nothing in them depends on this layout.

No new test is needed. The existing expectations should pass exactly as before, which shows the bytes did not change. Running the formatter again over the file should then leave it untouched.